The screen effect hash test, the one that checks every kind looks the same on every run on every back end, holds three copies of one table of thirteen hash pairs. The copies are for DirectDraw 8, DirectDraw 32 and Direct3D 32. They are identical, but nothing in the test says so. A reader has to diff them by eye to see that only the 16-bit screens differ. When an effect changes, someone has to update the same values three times, and they can easily drift apart. I want the test to state plainly that the 8-bit and 32-bit expectations are one set, and to keep the same coverage.

The test builds an array of back ends. Each has a name, a Direct3D flag, a bit depth, and an inline table of expected hashes. The table is a std::array of thirteen entries, each an array of two uint64_t values, one entry per screen effect setting. Three of the five back ends spell out exactly the same thirteen pairs: DirectDraw 8, DirectDraw 32 and Direct3D 32. Only DirectDraw 16 and Direct3D 16 have their own values. The duplication is not a bug today, because the three copies agree. It is a maintenance hazard, though, and it hides a real fact about the renderer: the 8-bit and 32-bit paths of both back ends produce the same pixels.

The repeated spelled-out type is part of the noise too. I'll give the table type a local alias, Hashes, before the back-end array. The struct's hashes field can then use that alias. I'll also declare one const table of that type holding the shared thirteen pairs, named sameAt8And32Bits, with a short comment. The comment should say the 8-bit and 32-bit screens of both back ends match and only the 16-bit ones differ, each in its own way. The three back ends then take that table by name in their initializers. The two 16-bit entries keep their literal tables unchanged.

The code suggests other ways to do this. I could compute the 32-bit expectation from the 8-bit entry at runtime. I could also loop over the back ends and compare them against each other instead of against fixed values. Both weaken the test. A shared regression would then pass silently, because the back ends would still agree with one another. A single named constant keeps the absolute pin on every value and states the equality in one place. Copying a std::array into each aggregate element is cheap and needs no pointer or reference members. That keeps the struct a plain aggregate, and the brace initialization stays simple.

I need to check that the values I keep are exactly the ones that were repeated. I'll compare all thirteen pairs across the three blocks before collapsing them. That includes entries without a leading zero digit, such as 0x93280ad489f9c76u and 0xdec82bf67eb0fe5u, which are easy to mistype. Order matters, because each index lines up with one entry in the effect settings list above, which ends with zoom, lens and mosaic. The shared table must keep that order. The alias fixes the size at 13, so too many pairs fail at compile time, though too few would leave trailing zeros.

Nothing else in the test needs to change. The loop that picks each back end and compares its hashes still reads the hashes member the same way. The scene setup, including the blink's background band drawn with DDFillRect, stays as it is. A nearby refactor in the stage show code folds repeated placement parsing into one helper in the same spirit, but this test does not depend on it.

After the edit, the test must still pin every back end to fixed values. All five configurations should run and compare against their expected tables. The 16-bit ones keep their distinct values. The other three share one source, so if a future change makes 8-bit and 32-bit output diverge, this test fails, and the shared table has to be split on purpose.